At launch, the Linux platform kit opens the system bus straight away to watch for the session waking from sleep and for workspace changes. That cost lands before the tray icon is docked. The bus connection and the display round trips should wait until something actually observes these events, so the application starts faster.

Right now PlatformKit builds LinuxSessionEvents with QDBusConnection::systemBus(). That call happens inside the constructor's initialiser list, so the system bus connection is made at that point. The LinuxSessionEvents constructor then connects to logind's sleep signal right away, and it probably also does its X11 workspace setup. All of this sits in the application's start path, along with the other watchers that are now being moved until after the icon is shown. My plan is to give LinuxSessionEvents a constructor that takes a callable producing the bus. It keeps that callable and does the real start on the first observeWake or observeWorkspaceChange.

Passing a callable from PlatformKit is better than adding a separate start method for the caller to remember. The first observer triggers the start on its own, and the existing constructor that takes a bus directly stays available for tests and for eager use. std::exchange clears the callable, so a second observer never starts the watching again. The test should check that the factory is not called at construction, that it is called exactly once after both observers register, and that wakes are still delivered.